Today the bundled driver package is checked by reading each whole file into memory and hashing it. Also, nothing keeps the checked files from being swapped after they pass and before installation. The check should read each file once, in blocks, and keep the verified package held until setup finishes. The large-file test should exercise the real package check rather than a helper.

The large generated-file test currently calls read_whole_file on the path it gets from TAMSEL_SHA256_FILE. It checks that more than 4 MiB came back, hashes the buffer with sha256 and compares the lower-case hex with TAMSEL_SHA256_EXPECTED. That helper is going away. verify_package now opens each file once, streams it in blocks and returns a Result<PackageHold> in place of a Status. So this test should go through verify_package itself. I build a one-entry manifest that maps the file's name to the expected digest and point it at the file's parent folder. That has to succeed, and on failure it prints the error.

To be sure the streamed digest really gets compared, I also change the first hex character of the digest to a different valid one, using '1' if it is '0' and '0' otherwise. That verification must fail with exactly "bundled driver integrity check failed: " plus the name. This pins the message for a digest mismatch on a big file. The case with a real multi-megabyte file, read in many blocks, matters because the scripted file system covers the odd sizes instead. I no longer need the size assertion here, since the streaming path is what is under test.